The server speaks only HTTP/1.1 over TLS, even to clients that offer h2 through ALPN. HTTP/2 should be served when the client asks for it, and HTTP/1.1 should still be served to clients that offer only that. This needs tests that set up TLS certificates.

Right now this test file defines its own Cert struct. It makes a temporary directory, shells out to openssl for a self-signed prime256v1 certificate covering 127.0.0.1, and deletes the directory in its destructor. The new HTTP/2 tests will need exactly the same fixture, because they run curl --http2 against a TLS server. Copying the struct into a second test file would leave two copies that can drift apart. So I'm moving Cert into the shared testing header next to TempDir and RunCommand, unchanged except that it now calls TempDir unqualified. Here I only replace the local struct with a using testing::Cert declaration.

The shared header will also hold the raw TLS client and the GOAWAY frame scanner, which is why it now includes openssl/ssl.h. That means anything linking the header probably needs OpenSSL on its link line, and that still needs a look. The existing TLS tests here should pass unchanged with the shared Cert.